The installer still carries leftovers from its translation migration. Some words are filed under the old shared "Orvoinstaller" context rather than under the class that says them: the "waiting" status from the install steps, plus some text from the installer view model and the installation. The command line still reaches its own context through a temporary alias. Because of this, the translation-context check has to tolerate stray contexts, and translators cannot tell who says what. Every translatable string should live in its speaker's qualified context, with no shared context or stopgap aliases left, and the check should accept nothing else.

The install and uninstall commands say their translated words, other than the waiting note, through Say::tr. Say is a struct whose only purpose is Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::CommandLine), which is the same context that CommandLine already declares. Its comment says it stays only until this file says CommandLine::tr. So replacing Say::tr with CommandLine::tr everywhere changes which symbol is named, not which context the strings are filed under. The state words in scriptSaid and fontsSaid, the failure lines in sayFailures, the blocked message and summary in installCommand, and the record and summary messages in uninstallCommand should all keep their existing translations with no change to the .ts file.

The real stray is the waiting note. installCommand builds it as Text(InstallSteps::waitingText), which uses the Text constructor that takes no translator. That constructor exists only to route through the shared "Orvoinstaller" context. The same constructor is behind the view model's progress messages and the installation's "no space" and "missing resources" errors. Those are filed under "Orvoinstaller" by QT_TRANSLATE_NOOP, which is why the context test keeps a shared list of "Orvoinstaller" and "InstallerViewModel".

I will give InstallSteps its own Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::InstallSteps), which needs QCoreApplication in its header. Both the command line and the view model will then say Text(InstallSteps::tr, InstallSteps::waitingText). I need to check that waitingText is marked with QT_TR_NOOP inside InstallSteps; otherwise lupdate will file it in the wrong place. The view model's strings and the installation's strings switch to Text(tr, QT_TR_NOOP(...)). spaceShortage becomes a member of Installation so that tr and QT_TR_NOOP resolve to its class. Once nothing calls it, the untranslated-source Text constructor and its sharedContext helper can go, and Say can go from the header. I prefer deleting them to keeping them "just in case": while they exist, the compiler accepts new code that slips back into the shared context.

The header and neighbouring code also name FileReader and FileWriter where FileSystem used to appear, in the lock type, the spaceShortage signature and a manifest-entry type check. That belongs to whatever split is happening nearby. It is not something this file touches, but it has to build alongside it.

The main edge case is the translation files. Strings that move from "Orvoinstaller" to Orvoinstaller::InstallSteps, Orvoinstaller::Installation or the view model's qualified context will show up as new, unfinished entries unless the .ts files are regenerated and the existing translations carried across. The CommandLine strings need no such care because their context does not change. I also need to make sure lupdate resolves CommandLine::tr inside this file to the qualified name. Probably it does, since it already resolved Say::tr to that same context.

For tests, the context check should stop whitelisting "Orvoinstaller" and "InstallerViewModel". Every context in the .ts file then has to match the qualified Orvoinstaller::ClassName pattern, and class names must stay unique, so this should fail if any string remains in the old shared context. Beyond that, I want the waiting note to translate in both the command line and the GUI through InstallSteps' context, and the command-line summaries to still come out translated after Say is gone.